Stopping the CPU-busy sampler can hold up the thread that calls Stop for as long as a full second, because the sampler only notices the stop request after its current one-second sleep ends. Stop should return almost at once, so that shutting down measurement never delays the work being measured.

Right now the sampler thread loops while running_ is set, sleeping a whole second with std::this_thread::sleep_for and only then checking running_ again. Stop clears the atomic and joins, so the join can wait out most of a second for no reason. The fix is to make the wait interruptible: the sampler waits on a condition variable with a one-second timeout and a predicate of !running_, and Stop sets running_ under mutex_ before calling notify_all. The flag has to change under the same mutex the waiter holds, or a notify that lands between the predicate check and the wait would be lost and we would still wait the full second. Because of that, the sampler now holds mutex_ for the whole loop and releases it only while it waits. That is fine, since the work between waits is short.

Other cases: when the predicate is true the loop breaks without recording a partial sample, the same as the old early break. A spurious wakeup only re-checks the predicate. A test should check that Stop returns well under a second after Start, and that a run of a few seconds still gives about one busy value per second, each clamped to the range 0 to 1.